Every output file a run creates has its directory synced on the spot, one sync per file. A run that writes many groups to many new files therefore pays a directory sync for each, even for files that end up empty, and it cannot batch that cost. Running checkpoints also wait a fixed minute, which leaves tests slow. The wanted outcome keeps new names just as durable before the run counts on them. Syncs should be deferrable and grouped per file system, and creating a file should be avoidable until it has content. The checkpoint interval should be settable by tests, and a replacement should be able to refuse writing a file in place.

Today plat_open_output tries an exclusive create. When that succeeds, it syncs the parent directory at once and fails the open if the sync fails. Only on EEXIST does it fall back to opening the existing file. This is right for durability, since articles must not land in a file whose name a crash can drop while the configuration counts them as read. But the sync is welded into the open. I plan to split it. plat_open_output_unsynced opens and reports through *created whether it made the file. plat_sync_parent does the directory sync. plat_open_output becomes the two composed, so its contract stays the same, and it keeps errno across the fclose on failure. A dangling symlink still creates the target through the plain open, and that does not count as created.

For batching, I add plat_defer_sync and plat_defer_sync_fd, which note the file system of an open file. plat_sync_deferred then syncfs's each noted file system, and plat_deferred_error reports per slot. Files on the same file system share a slot. When there are too many file systems to tell apart, the call returns -1 and the caller syncs immediately. The file must be opened before the writes the sync covers.

To leave a group's file unmade until it has content, the caller needs plat_output_absent. It must be true only when nothing at all is at the name, not even a dangling symlink, the name has no trailing slash, and the parent is a directory the effective user can write and search. Everything else goes to plat_open_output so it reports the real error.

plat_replace_open_beside reuses replace_open and refuses with EPERM where it would otherwise fall back to writing in place. plat_checkpoint_ms returns a minute unless GATHRIX_TEST_MINUTE_MS holds a plain non-negative number. Tests should pin the absent cases, the slot sharing across file systems, and hook values like empty, "12x" and "-5" falling back to 60000.